Other source files that catch exceptions in window procedures or handlers cannot report them the same way this file does: the routine that hands the current exception to the application, or to stderr, is private to this file. It should be reachable project-wide so every handler reports errors consistently.

ShowHandlerException currently sits inside the anonymous namespace, next to kWinsockVersion and the length constants. That gives it internal linkage, so only this translation unit can call it. When Application is non-null it calls Application->HandleException(sender). Otherwise it writes to stderr, for example "An unknown error occurred". Other handlers that want the same behaviour would have to copy it.

I close the anonymous namespace just before the function so the constants stay private and the function gets external linkage. The descriptive comment moves to the header declaration, next to SocketNotifyMessage, and I note there that it must be called inside a catch block, since it rethrows or inspects the active exception. The alternative would be to duplicate the helper or make it inline in the header, but a single definition keeps the behaviour in one place. A test should check two things: that calls from another unit link, and that with no Application a caught exception's message ends up on stderr.